Pressing Ok in the WebGL export dialog should run the export itself. Right now the dialog only gathers input: the export lives elsewhere and has to push the remembered title and author back into the dialog. The command also reaches the dialog through an abstract face, and its tests only check calls recorded on a fake. I want Ok to read the controls, grey the dialog with a "Creating WebGL file..." note, and run the export. The title and author should be remembered only once the page's place is chosen. Tests should drive the real dialog.

Today the dialog derives from ZEM_Rhino_Dialog and from ZEM_WebGL_DialogInterface. That interface exists so the command can build the dialog through a factory and tests can swap in a FakeDialog that records "create", "show", "prepare" and "discard". The dialog has no Ok behaviour of its own. It only holds m_storedTitle and m_storedAuthor, behind public getters and StoreTitleAndAuthor, so the code that exports can write them back. Ownership of the export is split, and the command tests prove nothing about what a person sees.

I'll drop the interface and make the four command methods plain members, documented where they are declared. OnOkHook will forward to OnApply, and OnApply does the export. It disables every child window, repaints, and puts kCreatingText in the size label while keeping that label enabled. It only touches the label if its window exists, because the export could in principle be asked for before the window is built. The controls are not enabled again here; the next showing does that.

A private ReadOptions builds a zem::ExportOptions from zem::ExportOptionsBase() plus the controls: mode, title, author, link text, notes, dots and zip. If the link-mode combo has no selection, it maps to LinkMode::NoSelection rather than guessing a mode. I hand zem::RunExport an ExportMemory seeded with the stored names and copy them back afterwards. That way the export decides when the names change, which happens only once a place is chosen, so a cancelled save keeps the old ones. The alternative is for the dialog to store the names itself before exporting, but that would overwrite them even on a cancelled save. The hideDialog hook lets the export hide the window at the right moment. The dialog reports no outcome itself; listeners get it. With the setter gone, StoredTitle, StoredAuthor and StoreTitleAndAuthor can go too.

ShowForExport should use SW_SHOW instead of SW_SHOWNORMAL. SW_SHOW shows the window at its current size and place, which matches the new comment; SW_SHOWNORMAL would restore it instead. The command source probably still uses SetWebGLDialogFactory and the interface header, so that needs a look and will change. The command tests have to move onto FrameworkTest with the real dialog. They answer the dialog through the answer queue, and TearDown destroys and discards the dialog, since the command never deletes it.

The dialog tests should pin down three things: an export through Ok stores the names, a cancelled save keeps them, and a new document forgets them. They should also check what a listener sees of the dialog while the export finishes. I'll also retime the first estimate tick from before the showing, since the showing is what arms it.